Picking a sample for a drum voice through its menu parameter only updates the engine's parameter state. The matching sample file is not loaded. It should be: changing a voice's menu, whether from the host, the editor, or a program load, should bring in that voice's PCM data. Hosts may send automation from the audio thread, and that thread must never wait on disk, so those loads must happen off it. When the data folder is missing, the "not installed" notice should be a plain message with no error icon, and failed sample loads should report it too.

Right now `setParameter` stores the value in the bank and forwards it to `engine_.applyParameter` with its role and voice. Nothing loads the sample file. For a `ParamRole::Menu` parameter, I want the value turned into a file number with `PcmLoader::fileFor` and the load sent to the loader for that voice. The open question is which thread we are on. `setParameter` is reached from the constructor's `setProgram(0)`, from the editor, and from host automation, which can run on the audio thread.

I'll record the thread id in `markAudioThread()`, called at the top of both `processReplacing` and `processEvents`, after the `busy_` check. I keep it in an atomic `std::thread::id` because the host may move processing between threads, so "last seen" is the right meaning. `loadPcm` compares that id with the current thread. On the audio thread it only calls `request`, handing the work to the loader thread. Anywhere else it calls `load` and reads synchronously.

I considered always loading asynchronously. I rejected it because then construction and program changes from the UI would leave the voices unloaded for a while, and the tests would have to wait on the loader. Always loading synchronously would block audio. Before any processing call, the stored id is the default id, which probably never matches a running thread, so early loads stay synchronous.

`pcmLoader_` is built from `engine_`, so it has to be declared after `engine_` in the header. It is, and it gets its own include. I'm also dropping the `MessageIcon::Error` argument from both not-installed calls. The data folder test then has to expect six messages, all with no icon: one from the constructor, one for each of program 0's four sample loads, and one from the destructor. The loader's own reporting of a missing folder probably needs a look to confirm it produces exactly those four.